On the fax settings screen, the notice shown when the trust department's fax number is not yet set is one long sentence that relies on word wrap, so it breaks at arbitrary points and reads poorly. I want a shorter message with a fixed break: first that the number is not set and what the confirmation letter prints in its place, then on a second line what the user should do, which depends on whether they hold system permission.

Right now lblFax_Placeholder_ is built as one string. It names the trust department's fax number, says it is unset, quotes kFaxPlaceholder as what the confirmation letter prints, and then, joined by a full-width semicolon, gives either the "enter a new number and save" instruction or the "ask a user with System permission" instruction, chosen by CurrentUser().PMI_System. Because the label has setWordWrap(true), Qt decides where the line breaks, and the break can land in the middle of the placeholder quote or the instruction.

My plan is to shorten the opening, since the panel around it probably already makes clear which number this is. I will end the first sentence right after the closing quote mark and put an explicit "\n" before the instruction. I will also drop setWordWrap. Without it, each line takes its natural width, so the label may now need more horizontal space, and the layout still needs a check for that. A test should pin down that the label text contains exactly one newline and that the right instruction appears for administrators and for other users.